The #VC handler's tests leave several behaviours unchecked. Nothing shows that a first-stage handler with a CPUID table gives up when the table cannot answer, instead of quietly asking the hypervisor. Nothing shows that CPUID answers with bit 31 set are zero-extended into the saved 64-bit registers. Backward string port I/O is tested only for bytes. Only one case checks that the hypervisor marked returned registers valid. The XSS test accepts a canned size. I want tests that pin each of these down, so that regressions in these paths are caught.

Today `FirstStageAnswersFromTheTable` only covers the case where the table has the answer. `RepInsbBackwards` covers one element size in one direction. `CpuidAnswerWithoutValidRegistersTerminates` covers a single missing-valid-bit case. `CpuidXssOnlyWithShadowStacks` expects RBX to be 2, which is just what the fake hypervisor hands back. That last check says nothing about whether XSS actually changed the size the hypervisor computed. These are the gaps I want to close.

For the first stage, I set up a table with a leaf 0 row (top leaf 0xd) and a leaf 0xd row, then enable OSXSAVE in CR4 and set XCR0 to 0x7. AVX is then enabled, but the table has no row for component 2. The hypervisor would happily answer leaf 0xd with its own values. The handler must still terminate with reason (0,0). The only MSR request it sends should be 0x100, the termination itself. RIP must stay at the instruction. For zero-extension, I load RAX with 0xffffffff00000005 and fill the other registers with all ones. I run leaf 5 through both stages and both sources, the table and the hypervisor, and expect exactly the 32-bit values back, with RIP advanced by 2.

For backward strings, I cover all six forms: rep outs and rep ins, each with byte, word and dword elements. DF is set through RFLAGS 0x402, RCX is 3 and the port is 0x1f0. The pointer starts in the middle of a 64-byte patterned buffer. Element i must sit at the start minus i times the element size. The pointer must end 3 elements lower, RCX must reach 0 and exit info2 must be 3. Output must write exactly those elements in order. Input must fill exactly those bytes and leave the rest of memory as it was. A byte-only test would miss a stride bug.

For valid bits, I need the fake hypervisor to behave in two ways. One hypervisor clears the guest's valid bits before answering. The other keeps them and adds its own. I also need it to be able to withhold one field. A keeping hypervisor makes fields the guest sent look returned anyway: RAX and RCX for CPUID, RAX for IN. So I skip withholding those in that mode. The cases are CPUID, the CPUID fix-up through a leaf 1 table row, RDTSC, RDTSCP and IN. Each one also runs without withholding, so the termination is clearly caused by the missing field. The fix-up case expects termination (1,5), not (0,0). On failure RIP must not move, and on success it must.

The XSS test changes because the fake hypervisor will probably size the compacted XSAVE area from the XCR0 and XSS it receives. The expected RBX becomes 576+256+8, the legacy area and header plus AVX and PKRU. It adds 16 and 24 for CET user and supervisor state only when XSS is sent, and RAX is expected to be 1. This ties the result to whether XSS reached the hypervisor. It also means the fake needs XCR0, per-subleaf CPUID answers, and the two new controls above. The fuzzer's invariants and the start-up fixture, which now runs under the first-stage handler, change alongside these tests.

I write each test with several cases as a loop inside one test. Each iteration calls `reset_cc_state()` and `SetUp()` again and uses a `SCOPED_TRACE` to name the case. This keeps the cases next to their expectations and matches the style the file already uses, where parameterised fixtures would spread them out.